The process plugin in the shell reaches into the tunnel module itself to find stop_vpn. That makes a shell plugin depend on bridge code. The program assembling the plugins should decide what stopping the tunnel means before a restart or exit. The plugin should only be told what to call.

Right now ProcessControl::defaults() includes bridge/tunnel.hpp and hard-wires o.stop_tunnel = bridge::stop_vpn. That means the shell's process plugin can't be built or used without the bridge tunnel code, and the layering points the wrong way. I could keep the default and let callers override it through Options, but then the include and the coupling remain. Instead, process_plugin and ProcessControl::defaults take a std::function<void()> stop_tunnel. The plugin's factory lambda captures it and passes it into defaults. The header comment says restart and exit both call it before the process goes.

Every caller now has to supply one. In this file, shell_plugins() passes bridge::stop_vpn and includes bridge/tunnel.hpp. The test harness main passes kiv::bridge::stop_vpn. An empty function would probably be a problem if ProcessControl calls stop_tunnel unconditionally, so that behaviour still needs a look. A test should pin down that process.restart and process.exit invoke exactly the callback they were handed.